Commands currently show their own messages by reaching into the dialogs object themselves. That ties the logic for files, grid rows, connections, dictionary and printing to the UI, and it makes tests script the dialogs even when they only want to know what a command decided. Commands should instead report what happened: the messages to show and whether they failed. The window should show that report the same way for every command. Commands that return nothing must keep working unchanged.

Today runCommand takes a std::function<void()> and only guards it: an error that escapes is shown in an "Alert:" message and the program goes on. Anything else the user sees, the command shows itself through its dialogs. Other code (GridCommands, LabelOutput, cwDatFile) is losing its dialogs dependency and will return an Outcome, or fill one in, so the window has to become the single place where that Outcome is shown, message by message. A second runCommand overload for Outcome-returning commands would work. But a std::function<void()> binding silently drops a returned Outcome, so picking the right overload is fragile. I would rather make runCommand a template. With if constexpr on std::invoke_result_t it wraps void commands so they return Outcome::done(), and it passes Outcome-returning ones straight through. Both then go to one private non-template runGuarded(std::function<Outcome()>) that holds the try/catch and the showing.

This needs <type_traits> and the Outcome header in the window's header. runGuarded's body, and every caller that used to show messages itself, probably need a look. Tests should check that a returned Outcome reaches dialogs once, that a failed outcome is still reported, and that a void command still gets the guard.